When the disk fills up during a game, the quit can no longer save it. It needs a new file, or a journal for writing in place, and neither can be had on a full disk, so the player's game is lost. Whatever the quit's write needs should already be secured once the start has read the game. That covers a first game and a data folder that takes no new files. If the disk is already full at the start, one line on stderr should say so, and the quit should then keep the old game untouched. A failed save should tell the player, in their own language, that the disk is full.

Today `SettleAtStart` puts the quit's descriptors in reserve. It does this under the lock, before the preferences are read, along with removing leftovers and replaying the journal. Nothing keeps disk room. At quit, `Write` with `WriteItsTarget` needs either a new file beside the preferences or, where that folder takes no new file, a journal for a write in place. On a disk that has filled since the start, both fail with ENOSPC. The `failedFile` out-parameter is also vague: it means "the journal, or the folder where none can be kept". In practice, callers only need the folder where no journal could be kept.

I want a separate step, `KeepForTheQuit`, that runs once the start has read the game, so the start's own needs are met first. Keeping the reserve inside `SettleAtStart` would hold descriptors and room before the read that needs them. The new step takes the descriptor reserve (`FileOpen::keepReserve`) out of `SettleAtStart`. It also keeps room in the preferences' folder, following a link to its target's folder, through a new `QuitRoom`: the new file's room, or else the journal's room plus room for the file to grow. Probably this is done with fallocate. `Write` then uses that kept file as its new file, and finds the folder through `DataFolderHandle`, so the held data folder is used even if it has moved. I rename `failedFile` to `noJournalIn` and narrow its meaning to match, in both `Write` and `WriteIn`, and in `writeInPlace`/`WriteInPlace`.

Several edge cases need handling. If the data folder cannot be opened, the room is released. If there are no preferences yet, room is kept for a first game. If the folder refuses new files, the in-place path is used. If the disk is full at the start, one stderr line is printed, and the quit then makes nothing and leaves the old game. After a write that spent the room, the program calls `KeepForTheQuit` again if it goes on. The app side needs a message for ENOSPC/EDQUOT in the player's language, and the system's text for any other error.

Tests on a small tmpfs (mount handling moved into a `SmallDisk` helper, plus `fillUp`) should cover several cases. If the disk fills during the game, the quit still writes the whole new game, either as a new file or in place through the kept journal room. A first game should work too. If the disk is full at the start, the message appears once, the old game stays, and no entry is created.